Saving settings fails outright when the program sits in a folder that accepts no new files, such as a protected install folder, even when the settings file itself may be written. Reading and writing also report only success or failure. So the program cannot tell a missing file from one another program holds open, or "not allowed" from "try again later", and it has no fallback place for a user's settings. I want reads and writes to say why they failed. I want saving to still work when only the file is writable, and a per-user settings folder to be available.

Today `ReadRegularFile` hands back an optional byte vector and gives up with nothing on any problem: no such file, a folder, a pipe, an open refused because another program holds the file, or a failed read. `ReplaceFile` returns a bool. It says false for a read-only or directory target, for a temporary file it could not create, and for a failed write or rename. The settings code above can only say "cannot read" or "not saved". It cannot choose between waiting, writing elsewhere, or giving up. Worse, the atomic save always needs a new temporary file beside the target. In a folder that refuses new files it fails even though the file itself is writable.

So I am giving reads a status: read, missing, unreadable, or not a file. Writes get one too: written, denied, failed, or no temporary possible. When reading, I ask for the attributes first, because `GetFileAttributesW` answers even while another program holds the file open without sharing. That separates "missing" (file or path not found) from "unreadable", and catches folders as "not a file" before trying to open. A pipe, a device, or anything that turns out to be a directory after opening also counts as not a file. A failed read mid-way stays unreadable.

For `ReplaceFile`, the final `MoveFileExW` fails the same way whether the user lacks rights to the file or another program holds it. So I probe the existing target with a `GENERIC_WRITE` open before doing any work, and map its error. Access denied or write-protect means denied for good; anything else means failed. If the temporary file cannot be created for lack of rights, I report "no temporary" so the caller knows the folder is the problem and not the file. Once the folder has taken a new file, a refused rename can only mean the old file is in use, so that stays a plain failure.

Then there is a separate in-place write for the read-only-folder case. It refuses when the target is missing, since no new file may be made there, and also when it is read-only or a directory. It opens with only read sharing and does one `WriteFile` from the start, then `SetEndOfFile`. That way the file is never cut short before the new bytes are in it. Sizes above 0x10000000 are refused rather than split. I also need a rename-aside that never replaces an existing name; an existing name counts as failed, not denied. I need a `MakeFolders` that climbs to the parent but never tries to create a drive root (a parent ending in ':'). Finally, a user folder: roaming app data plus "VLM", with the returned string released via `CoTaskMemFree`. That needs knownfolders, objbase and shlobj, included after windows.h.

`RemoveStaleTemporaries` skips copies whose process is still alive, and that includes our own process. A copy carrying our own id is probably left from an earlier run that happened to get the same id, since clean-up runs at start before any save. So my own process id now counts as stale.

Callers must follow. The settings store and main form take the new statuses, pick between program and user places, and retry an unread load later. The tests need `#undef ReplaceFile` on Windows too. Tests should pin down three things. A read-only folder with a writable file saves in place, leaving no stray entries. A read-only file stays byte-for-byte unchanged. Stale copies with the current process id are removed at start.